Several dialogs still read and write the backup folder and statistics data through raw SQL text on the data module. When the connection is missing or a query fails, they often fail silently or with no clear reason. Each such failure should show the usual failure message with the database engine's reason.

Today TFrmDataBack, StoredBackupFolder and TfrmCltStatCx call dmData->QueryText or ExecuteStatement with inline SQL against SysInfo and tempZJtj. Each caller checks dmData itself, and error reporting depends on whatever those helpers do. The shared store-access header already has openDatabase and a list-filling helper that reports failures through TdmData::reportFailure. What it lacks is a general way to run an arbitrary store call. I want a small template, callStore, that takes the caller name, the message and a callable. It gets the open connection and throws DbError with "数据库未连接" when there is none, so a missing connection is reported the same way as an engine error. It returns true on success and false after reporting. Returning a bool lets the backup dialog keep its early return when the save fails.

I prefer a callable over one wrapper per store method. Call sites then capture their outputs directly, such as folder, rows or the edit's text, and can use any store, static or instance. I also need SettingsStore::setBackupFolder, plus statDimensions and workTableRows on QueryStore. One edge case: if the call throws partway, captured outputs stay at their defaults. So StoredBackupFolder still falls back to the default folder, and the row count shows 0. Only DbError is caught. Tests should pin down that a closed database gives false and one report, and that success gives true and no report.